The window now has an Algorithm dock that shows the outline's decision table, but the update-time benchmarks only ever run with it hidden. When the panel is shown, every rebuild also records the ellipse's decisions and refills the table. Nobody knows what that costs during a drag or while stepping the rotation track bar, and a slowdown there would go unnoticed. I want the benchmark suite to also measure drag moves and track bar steps with the panel shown, at 1x and at 1/16x with the largest ellipse. That would show whether the panel keeps interactive updates responsive.

The benchmark file builds a fresh TForm1 through NewForm. That function sets the ideal-ellipse action from an overlay flag, shows the form and processes events. DragMove and TrackBarStep pass their overlay flag down to it, run StartDrag, and time kUpdates updates with Measure. Each BENCHMARK_CAPTURE picks a zoom, a distance beyond the view and, for the overlay cases, true. The form constructor now creates panelAlgorithm as a dock and hides it straight away, so every existing case measures the window with the panel hidden. The panel's cost does not appear in any of them. The point of these benchmarks is to catch a regression in how long one update takes, so a new per-build cost needs its own cases.

The simplest fit is a second boolean, panel, defaulting to false, carried the same way as overlay. NewForm calls panelAlgorithm->setVisible(panel) before show(), so the dock is laid out before the first drag. Defaults keep every existing capture unchanged. I could instead trigger the dock's toggleViewAction, as the panel's own tests do. Here I only need visibility, and setVisible says that directly. Splitting the drivers into new panel-only functions would mostly copy DragMove and TrackBarStep. One more parameter is cheaper and matches how overlay is already handled.

For TrackBarStep, the case that matters is the panel actually tracking a step. The panel tests check that "aTrackBarChangeKeepsTheSelectedStep", so with a step selected each rotation also has to keep that selection and its marked pixels. After the mouse-up, when panel is true, I call SelectStep(0). That way the timed slider moves include the selection work, not just a table refill. Step 0 should exist for any ellipse that builds, though I still need to check that SelectStep copes with a table that has not been filled yet. DragMove gets no selection. During a drag, the table being rebuilt on each move is the cost to watch.

I will add four cases: DragMove and TrackBarStep at 1x with the pointer 100 px inside the view (beyond -100), and both at 1/16x with beyond 3000. The second pair gives the largest ellipse the suite reaches. The table then holds the most rows, so that is the worst case for recording and refilling. Each case passes overlay false so the panel's cost is not mixed with the ideal ellipse's. The captures follow the same pattern as the rest: one iteration in milliseconds, with Measure reporting median, 99th percentile and worst time. I will put them before the overlay block and name them panel_zoom_1x and panel_zoom_1_16x_largest, matching the overlay_ prefix.

The header comment lists every configuration, so it needs a clause for the Algorithm panel. That clause should say why the panel costs anything: the ellipse records its decisions and the table takes up each build.

These are benchmarks, not pass/fail tests, so what I need to pin down is that they really measure the panel path. The panel must be visible when Measure starts, since otherwise the ellipse likely does not record at all. For the track bar case, a step must be selected. The existing captures must keep their default arguments so their numbers stay comparable with earlier runs. A panel case that takes the same time as its non-panel twin would suggest the panel is not being exercised.